The brick tool palette shows a two-line validation report: a rings line and an errors line. When the errors line is long, such as "Errors:Unnamed Round, Last round has extra rings", it runs past the palette's right edge and gets cut off, so the user cannot read the whole report. A line wider than the palette's inside should wrap onto more lines within the palette. The style buttons below it should move down to make room, and the palette should grow to match. Once the report is short again, the line, the buttons and the palette height should all return to where they were built.

Today UpdateValidationReport sets each of the two report statics (m_pValidationText[0] and [1]) to its text and to the inside width, GetWidth() minus twice GetMargin(). Nothing else changes. A CJStatic apparently sizes itself to its title with no width limit, so a long errors line stays on one row and spills past the palette edge. The style buttons and the palette height never move, because the report's height never changes.

The fix is to let a line wrap only when it needs to. I measure the text with the static's font, font->GetWidth(text), and add twice GetSpaceAroundText(). If that is greater than the inside width, I set the max width to that width. Otherwise I set it back to CJStatic::kNoLimit. This goes in a small helper, ShowReportLine, used for both lines. I could always set a max width equal to the inside width, but then a line that later gets short might keep its old, taller height. So whenever the limit changes, I first shrink the static with SetSize(1, 1), then set the new max size, then the title and width, so it re-measures from scratch. A null font means no wrapping. I still need to check that SetTitle re-flows the height under a max width the way I expect.

Layout comes next. Before updating, I record the gap between the two lines and the errors line's old bottom. After the rings line is updated, I move the errors line to the rings line's new bottom plus that gap. After the errors line is updated, the change in its bottom is the shift. I move every style button by that shift and grow or shrink the palette by it. Because the shift is worked out against the old bottom, the values go back exactly when the text turns short again. The shift is signed, so shrinking works too. If the rings line is null, the errors line is not moved, and if the errors line is null, no shift is applied.

A test should open a palette and record the one-line report position, the first button's position and the palette height. It should then make the errors line too long, for example by naming a round "Unnamed Round" and adding an extra Coin brick to the last round. It should check that the max width equals the inside width, the top stays put, the bottom grows, every button sits at or below the report, and both the first button and the palette height grow by exactly that amount. Then it should mend the round and check that the report position, the button position and the palette height return exactly to their starting values.